When a codeplug save replaces an existing file, the old file is first kept as the file name plus ".bak", and only then is the new file written. If that write fails, the current file survives, but the older ".bak" has already been overwritten, so the previous backup is lost even though nothing was saved. A save that fails at any step should leave both the file and its existing backup exactly as they were. If the new file is written but the old one cannot end up as ".bak", the technician should be told where the old file actually is.

In writeSave, once the policy allows replacing a file that is present, the code calls backupFile(path) and stops with BackupFailed if that fails. It then calls writeFileAtomically(path, *text) and returns WriteFailed if the write fails. The WriteFailed comment only promises that "the old file is intact". It says nothing about the earlier ".bak", which the backup step has probably already replaced. The weakness is the order of the steps: the backup is committed before the write is known to succeed.

I want the replace to be a single operation in file_io, replaceKeepingBackup, that returns which step failed (Backup, Write or KeepBackup), an error text, and the name of any copy it kept. Calling backupFile earlier or retrying the write would not solve this, because the older backup is overwritten before the write is tried. The new file should be written first, and the ".bak" rotation should happen last. If that last rotation fails, the old file still exists under some other name. That is a real outcome, so it gets its own reason, BackupNotKept, and a message that names both path + ".bak" and replaced.keptCopy. To keep writeSave short, I will move the mapping from step to reason and message into a private reportReplace. The header needs file_io.h, and the comments on WriteFailed and saveFile need updating. A file that is not yet present keeps its plain atomic write and WriteFailed message.

The tests should check four things. When the write fails, the file and its prior ".bak" stay byte-identical and the result is WriteFailed with the "as they were" note. When the backup fails, nothing is replaced. When the final backup step fails, the new content is in place, the result is BackupNotKept, and the message names the kept copy. Saving to a new path is unchanged. The other callers of SaveReason probably need a look for switches that must handle the new value.